When the renamer walks a folder, a symbolic link that points to a directory is treated as a plain file, so it gets renamed like a track. It should count as a directory and be left alone, as it would be under Windows. Links to files, and links that point nowhere, should still be found and moved as the links they are, so that no target is touched.

FindEntry on the POSIX side looks at an entry without following links. Its test says this outright: a directory link comes back with IsDirectory false. That is the cause. The rename rules see an entry that is not a directory and move it, so a link to a folder ends up with a track's name such as "D - L - x.wav". I do not want to switch to following links for everything. If I do, a dangling link stops being found at all, and the move would no longer be a move of the link. So I keep the no-follow lookup for existence and for the kind of entry. Only when that lookup reports a symlink do I ask a second time, this time following it, and only to decide IsDirectory. If that second lookup fails, because the link is dangling or looping, the entry is still found and counts as a file. A chain of links to a directory should count as a directory, since following resolves the whole chain.

The platform test gets a new name and must pin down three things. A directory link is a directory. A dangling link is found and is not a directory. A link to a real file is found and is not a directory. The existing absent, empty and backslash-path checks stay as they are. In the rename rules test, the directory link must survive as a link and its contents must be untouched. On POSIX, the file link and the dangling link must be moved as links with their targets unchanged. Under wine a Unix link reads as its target, so the file-link checks there are probably skipped.